The simulated machine falls short of macOS in several ways. Activating an application marks it frontmost but leaves its windows behind other applications' windows. A click on a background window brings that window forward before its application is activated, so the order does not match what Accessibility reports. Nothing tells listeners when the window server's windows, their order or the active Space change. Modifier flags lack the keyboard's device bits that real events carry. The process change reported on unhide is named "shown", which does not match the unhide notification it stands for. Scenarios and tools depend on these matching macOS.

Today setFrontmostProcess only records the new frontmost process and notifies observers with "shown" (if it unhid the app) and "activated". The window server is not told, so the activated application's windows stay wherever they were in the stacking order. In inject, a mouse-down on a window calls orderFront on that window and then activates its owner. Once activation itself reorders the owner's windows, that order would push the clicked window back under its siblings. The fix is to activate first and then order the clicked window to the front, which is also the order Accessibility reports. For activation, I give the window server a call, orderFrontOwner, that brings all of an owner's windows forward, each in its own level and keeping their relative order. I place it after the early return for a pid that is not an application, so a non-application leaves the front untouched, as the header already promises.

For change notices, I add a windowsChanged value to SystemEvent. I would rather not add a new observer kind, because system observers already exist and the frameworks already listen to them. The Machine constructor installs a change handler on windowServer_ that announces the event. It runs after reset(), and the constructor never re-installs it, so the handler has to outlive a reset. That still needs a look in the window server's reset. The event fires on the changing thread, like the others, and the header comment says so.

I rename the process change from "shown" to "unhidden" throughout. That covers changeProcess in setProcessHidden, the activation path, NSWorkspace's table mapping it to NSWorkspaceDidUnhideApplicationNotification, and the header comments. Any other listener matching on "shown" probably needs updating too. For flags, inject normalises the incoming flags with EventFlags and stores WithDeviceFlags in modifierFlags_, both from Sim/KeyboardFlags.h. The header notes that callers pass AppKit bits and that currentModifierFlags includes device bits.

Tests should cover several cases. Activating a background app brings its windows above another app's while keeping their order within each level. Clicking the back window of a background app leaves that window topmost. Hiding and activating a hidden app yields "unhidden" then "activated". Activating a non-application changes nothing and emits no notice. windowsChanged follows an ordering change. currentModifierFlags carries device bits after a keyDown.